Copying a company's data into another one a second time goes wrong in two ways. If the source company's name is corrected between the two copies, the copy no longer counts as a repeat, so nobody is asked first. And when the journal is copied again anyway, only entries of issued invoices that already exist are left out. Received invoices get new register numbers and are booked twice, which doubles them in the VAT returns. Renaming should not hide a repeat. Every invoice already in the books, issued or received, should leave its entry out with a clear Spanish message. A company file copied on disk whose entries really differ should still count as another company.

Today the copier's invoice step checks for an existing invoice only when it is issued (Tipo R). It looks up LibroIva by type, date and document number and throws "la factura … ya existe en esta empresa" on a hit. Received invoices skip that check. They get the next register number (highest plus one) and are inserted again. So a confirmed second copy of the journal duplicates every received invoice in the VAT book, and nothing complains.

The fix is to run the existence check for both types. An issued invoice is still known by its date and number. A received one also needs its supplier, since two suppliers can each send an invoice "C-1" on the same day. I fold this into one query with an "(? OR CliProv=?)" condition, passing whether the invoice is issued. The supplier account has to be converted to the destination's plan before the lookup, or a 1990-to-2008 conversion would compare the wrong code. So the convertOrThrow on cliProv moves ahead of the check. I prefer the plain lookup over relying on a uniqueness constraint, because the message must stay in Spanish and never carry the database's text.

The second problem is the repeat question. The existing disk-copy test shows that changing Nombre currently makes the source a different company, so simply correcting the name defeats the guard. The name is the wrong key. The settings' stamp plus the fiscal year, its first day, should decide, whatever the company is called. That alone would make a company that began as a file copy of the source look like a repeat forever. So when the earlier copy took the journal, I also check whether the source's entries are actually present in the destination. A new sourceEntriesCopied samples up to 12 entries spread across the journal's date range. It compares them line by line by number, side, concept, amounts in cents and document, but not by account, since the account may have been converted to the 2008 plan. An empty journal tells nothing, so the stamp decides there. Comparing the whole journal would be costlier and adds little. The header comment on repeatQuestion needs updating to match.

Edge cases: the source's journal may hold a single date, so the range is one day. Amounts need comparing in cents, to avoid float noise. Sampling can miss a difference in a disk copy that changed only a few entries. Still, a company that was copied and then kept on its own books soon differs everywhere.

For tests, I add a fillSourceBooks helper. It gives the source one issued invoice, one received invoice with their entries, and one plain entry. A new test copies the journal, renames the source, and expects the question with nothing written. After confirming, it expects exactly the two messages for R V-1 and S C-1, an unchanged VAT book, and the journal grown from 8 to 10 lines by the plain entry.

The generated-company test now expects one error per distinct (FAsiento, Asiento) in LibroIva, which must exceed the issued count. It also expects the destination's invoices to equal the source's, and its regex accepts R or S. In the disk-copy test, the name change now asks. After the journal is copied, a disk copy with another Concepto on apunte 000002 and another name is copied without a question. Copying the original again still asks.